Sorting the action queues holds the queue lock for the whole sort. With queues of hundreds of thousands of entries this blocks every reader and writer, such as rescans, views and mark updates, until it finishes. It also re-sorts queues that are already in the requested order. The sort should be able to run in steps that let other threads in and can be stopped part-way, leaving the queues as they were. Queues published while it runs should still end up sorted, and a sort into the order the queues already have should do nothing.

Today `SharedQueues::sort` takes `mutex_`, gets a writable copy of the contents and calls `sortAft` and `sortBef` in place. It then bumps `generation_`. The whole sort runs under the lock, and nothing records which order the contents are in, so each redisplay-driven sort redoes the full work. The sorting functions already take a `SortStep` callback that is called every `kSortStepEntries` keys. But sorting in place under the lock defeats it, and sorting outside the lock in place is wrong, because other threads may be reading that snapshot.

I plan to keep an `order_` alongside `contents_`. `replace` sets it from a caller-supplied order, or clears it when none is given. `updateMarks` sets it to AfterMarks. A sort that finds `order_` already matching returns true untouched, which is fine because a stable sort would not move anything anyway. Without a step, the old locked path stays. With a step, I take the snapshot and generation under the lock, then release it. I sort into a fresh `QueueContents` with the new `sortedAft`/`sortedBef`, which read the shared queue and write into `out`. If the step stops the sort, I return false and nothing is published. Otherwise I relock. If the generation moved, because a rescan or mark update published meanwhile, I loop and sort the new contents rather than overwrite them with stale ones. I drop `base` before relocking so the old contents can be freed early.

A test should fill a queue past `kSortStepEntries` so the step is called. It should publish new queues from inside the first step, then check that the result is the new queues sorted. It should also check that a repeat sort in the same order never calls the step and leaves the generation alone. Finally, a step returning false should leave both the generation and the entries unchanged.